When a different sensor answers while edits are still pending, the history record that closes them as not stored captures the wrong "after" state. It takes the current image, which already carries the new sensor's factory number. The record should show what the sensor that went away actually holds, because that is what the kept file and the message describe.

Right now LeaveChangesInSensor closes the open edits record with historyBefore_ as the before state. For the after state it uses Image() when AnalogCom() is set, and historyBefore_ otherwise. This works when the same sensor stays connected. It does not work on the KeepDropped path in TParameterFiles: by the time that runs, the image already holds the number of the sensor that now answers. The pending cells passed to KeepDropped are what was really written into the sensor that left. I'll add an optional pointer parameter to the header declaration, defaulting to nullptr so other callers keep their behaviour. When it is given, those cells become the record's after state. KeepDropped will pass &pending.

A pointer fits better than a second overload, because existing callers must not change. The test should have another sensor answer with a new FactoryNumberReg while edits are pending. It should then check three things. There is exactly one closed Store record. Its outcome is NotStored. Its message names the kept backup file. Probably the test should also check that the record's after cells hold the pending values, not the new sensor's.